The analysis strip draws each line as a coloured block to scale and can be zoomed, but however far you zoom in it never shows the sequence itself. Users who zoom in to look at a boundary or a short region still have to find the bases somewhere else. Once the strip is zoomed in far enough that each base has room for a letter, the bases in view should be written in it, each centred in its own place. At lower zoom nothing extra should be drawn.

Today paintEvent draws the bar, the blocks, the marks for each block kind, the selected line's outline and the position axis. It uses XOf to map a 1-based base position to its left edge, and first_ and zoom_ to fix what is in view. The analysed sequence is already in st_.actSeq, so all the drawing needs is a rule for when there is room and which slice of the sequence is visible.

I am putting that rule in a public BasesShown(int* first) so a test can check it without painting. It returns nothing when length_ is not positive, or when actSeq is shorter than length_, so it never reads past the string. It also returns nothing when the width of one base, XOf(2) − XOf(1), is less than the advance of 'W' plus 2 in a fixed-pitch font. That font comes from FontFor("Courier New") in gui/fonts.h. The visible range starts at floor(first_) and ends at ceil(first_ + length_/zoom_), clamped to 1 and to length_. The first base is returned through the pointer. In paintEvent the letters go after the block marks and before the selected-line outline, so the outline stays on top. Each letter is centred in the rectangle that starts at XOf(pos) and is one base wide, and the widget font is restored afterwards. The header needs the declarations for BasesShown and BaseFont.

A test should fill actSeq with a known pattern. It should check that the whole-sequence view shows nothing. After zooming around base 101, it should check that the returned text is exactly actSeq from first onward and that the range includes 101.